Machine's fields are becoming private, with setters and game-rule methods, so test and benchmark code can no longer poke fields like linesplayed, betperline or machinepay directly. The statistics test's cached pool of simulated games still builds its Machine that way. It needs to set up its state through the supported test path and still produce the same pools.

Today gamesAt fills a per-(lines, machinepay) pool of a million game wins. It builds a Machine by assigning m.linesplayed, m.betperline = 1 and m.machinepay directly, then runs par::playGame with a seed derived from lines and machinepay. With Machine now encapsulated, those assignments stop compiling. Elsewhere in production and benchmark code the setters setLinesPlayed, setBetPerLine and setMachinePay take their place. The test fixtures instead go through the given(m) builder from machinebuilder.h. This file is a test, so I'll follow the fixtures: include machinebuilder.h and use given(m).lines(...), .bet(1) and .machinepay(...). That keeps test setup going through one helper rather than mixing in production setters.

The casts to std::int16_t stay, and the seed and pool logic stay exactly as they are. The builder must set the same three values the old assignments did, so every pool's contents come out identical. The existing statistical assertions should then pass unchanged, and no new test is needed beyond the suite compiling and passing.